The viewer's source and test files have drifted from the project's formatting rules. Include order, line wrapping, trailing-comment alignment and continued string literals differ from what the formatter produces. Bring them back into line so that running the formatter yields no changes and reviews show only real edits.

In this drive-chart test file, the first include is DriveChartBars.h and DriveChartsPage.h comes after it. The formatter wants the page's own header first. In TheRulerBelongsToTheFirstItem, the expected ruler vector is split across two lines with an aligned continuation. With the project's column limit, the formatter prefers to break after first.ruler and keep both DriveText entries on one line. Neither fix changes any value the test checks: the yard numbers at 2, 0, the ruler at 2, 8, and driveRulerColor.

I'm applying the formatter's own output rather than wrapping by hand, so it stays stable on the next run. The same pass also touches other files. It puts the driveYardNumbers and driveRuler string continuations on new lines, uses one space fewer before the trailing comments in DriveItemPicture, realigns a pixel-check comment and reflows a memo expectation. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check over the tree should come out clean.